On Windows, looking up the proxy through the user's settings (automatic detection or a configuration script) can block a download for a long time, for example on a network where detection finds nothing. Cancelling the transfer does not end that wait. The lookup should give up after a bounded time and then fall back to the environment variables. It should also end promptly when the transfer is stopped. Separately, requests need to name the operating system and the processor architecture.

Today Win32System::ProxyFor(url) asks WinHTTP directly on the caller's thread, which is the transfer worker. The worker sits in that call until WinHTTP answers: first automatic detection and the configuration script, then the manual server and its exceptions. Nothing can interrupt it, so stopping the job waits on WinHTTP. The System interface now passes a std::stop_token into ProxyFor and sets a limit on how long the desktop's answer is awaited. I run the WinHTTP lookup on a thread of its own. The caller waits only until the answer arrives, the stop is requested, or the limit passes, whichever comes first. A late answer is simply dropped.

Because that thread may outlive both the call and the Win32System object, it must use nothing of the object. The state it needs (the "detection found nothing" flag and the session holding the script) probably has to be owned where the thread can keep it alive, and I need to check how the session is held today. The class comment on threads has to say all of this. Win32System also has to report its name: "Windows" and the machine architecture. A test should pin down two things, using the headless held lookups. A stopped job must end its worker promptly, and the lookup must count as stopped rather than never stopped.